When a sync target refuses a single change, for example a phone rejecting a contact that has no name, the change is lost. Later runs never offer it again. Refused changes should be retried on later runs until one gets through, and they should not abort the run.

Today a target's answer to one change is probably either taken as a failure of the whole run or dropped, and the next fast sync only offers what the side's change log names. A change the target refused once therefore never comes back. I want each side to remember, per pair and by its serial, the uids of its changes a target had refused along with their actions. The header's Side gets three members: kept holds what earlier runs left over, refused holds what was refused in this run, and through holds what got through in this run. There are two private helpers. LoadRefused reads the stored rows of the open map into each side's kept, and with intoLog it appends to the side's log each uid the log does not already name, so a fresh log entry for that uid wins. StoreRefused writes the rows back as part of Conclude, with the anchors.

I keep this in the database next to the plan and step rows, not in the change log itself, because the log is rebuilt from the anchors each run. The edge cases I need to handle: a uid that was refused again in the same run must not be dropped even though it is also in through, removing a pair clears its rows, and link loss, cancels and client faults count as run failures, not refusals. Tests should cover that a refusal persists across runs, that a later success clears it, and that a logged change replaces the kept action.